The drag-clamping test in the view mouse tests confirms the point-update dialog just by pressing OK. It only works if the file field happens to start empty. The test should state plainly that the dialog is confirmed with an empty file field, so it keeps checking the case where there is nothing to write.

Today the scripted answer for dialog 132 in DraggedPointPositionsAreClampedToSixteenBits only clicks IDOK. The comment says the dialog is "confirmed without a file", but nothing makes sure of that. Whether a file is involved depends on what the update dialog puts in its file field by default. If that field is ever filled in, or kept from an earlier run, confirming would try to write point data. The test would then no longer be checking that the dragged point keeps its clamped position. So I want the script to clear the file field on purpose.

I'll use the dialog's own control ids from the updatepointids namespace, which means adding the include for UpdatePointDataDialog.h, rather than hard-coded numbers. I set IDC_TEXT_FILE to an empty string and then move focus to IDC_NAME before clicking OK. I move focus because the dialog probably picks up or checks the edit text when focus leaves it, which still needs a look, and this follows what a real user would do. Stubbing out the dialog entirely would stop exercising the real confirm path. The test should still show the point clamped to sixteen bits after the drag, with no file written.